Several benchmark programs each carry their own copy of the logic that finds the quorby program: use the path given on the command line, otherwise look beside the benchmark binary. These copies should agree and live in one place, so a fix to the lookup reaches every benchmark.

Today this benchmark's main takes argv[4] as the quorby path. When that is absent or empty, it reads /proc/self/exe, strips the last path component and appends "/../quorby". If readlink fails, main returns 2. The same block is pasted into the save-as, compare and bulk-change benchmarks, and with small differences into compareProcesses in the disassembly benchmark, which simply returns. I want one helper in the shared benchmark header that takes the given argument as a possibly-null C string. It returns that argument when it is non-empty, returns the built-beside path otherwise, and returns an empty string when readlink fails. Each caller then keeps its own failure handling: main returns 2, and compareProcesses returns quietly.

Passing nullptr when argc is too small keeps the old argc checks. An empty argument still falls back to the path beside the binary, as before. The shared header now needs unistd.h for readlink. A test should check three cases: an explicit path is returned unchanged, a null or empty argument gives the path ending in "/../quorby", and the save-as, compare and bulk-change benchmarks still exit with 2 when the path cannot be found.